The estimate-program tests cover hint counts below four in two separate tests: one for a count of 3 and one for counts of 1, 0, -3 and a slash. Both exercise the same too-few-peaks path, yet they build the third hint record from different comb points, check slightly different things, and the second test's name says "below two" when the behaviour is really "below four". I want a single table-driven test that states this rule once, uses the same hint setup for every count, and checks each case the same way, so the rule is easier to read and maintain.

Today two tests in the EstimatePrograms suite cover the same behaviour. HintCountOfThreeStopsAfterThePeakList writes hints whose third record is nm_text(c.nm[122]), followed by a count of 3. For both dfb_estimate_auto and dfb_estimate_manual it expects exit status 0, kTooFew on stdout, dfb.new left equal to the template, six rows in peak.new, and row 2 equal to the free_line for peak 6. HintCountsBelowTwoStopWithCodeOneAfterThePeakList loops over "1", "0", "-3" and "/" with c.nm[142] as the third record. It skips the slash for the auto program and checks that peak.new exists and has two rows for "1" and none otherwise.

Its own comment says counts below 4 all take the too-few-peaks path, so the name "BelowTwo" undersells it. Keeping 3 in a separate test with a different third hint hides the fact that one rule is being checked. The differences between the tests are also accidental. One asserts that peak.new exists and the other does not, and they use different comb points for record 3.

I plan to fold both into HintCountsBelowFourStopWithCodeOneAfterThePeakList, driven by a small table of count string and expected row count: "3" with 6, "1" with 2, and "0", "-3" and "/" each with 0. A table keeps the expected row count next to its input instead of in a ternary like the old `count == "1" ? 2u : 0u`, which would otherwise need another branch for 3. I considered just renaming the second test and leaving the first alone. That keeps the duplicated setup and the inconsistent assertions, so merging is better.

The setup has to be shared, so every case now uses c.nm[122] as record 3. That is what lets the count-3 case still check that peak 2 moves to peak 6's position. For the other counts I expect the choice of record 3 not to matter. For 0 and below there is no peak list at all. For 1 the comment says there is no peak npeaks-1 for record 3 to move. So switching from nm[142] to nm[122] should not change their expected output, though this is worth confirming when the test runs. The header comment should absorb the old count-3 note: record 3 names peak 6, a count of 3 makes peak npeaks-1 peak 2, and a count below 2 has no such peak.

The edge cases to keep are the slash, which only applies to dfb_estimate_manual and leaves its count at 0, so the auto program still skips it. Negative counts and zero should produce an existing but empty peak.new. The row-content check applies only when the count is "3", since that is the only case with a row 2 to check.

Every case should pin down the same set of facts: exit status 0, stdout equal to kTooFew, dfb.new unchanged from its template, and peak.new present with exactly the expected number of rows. The count-3 case also checks that rows[2] matches free_line(peak_um(c, 6) * 1000.0, " ", -20.0). Using ASSERT_EQ on the row count before indexing rows[2] avoids an out-of-range read if a count-3 run produces fewer rows. SCOPED_TRACE with the program and count keeps failures identifiable inside the nested loop.